Downloads take the file name the server suggests exactly as given. A name with folder parts or a leading dot is offered as is in the download folder. A name in the page's legacy encoding, such as Big5, shows up garbled. A very long name can fail on disk once the partial and engine suffixes are added. When a download stops, the teacher sees the engine's own reason text rather than a plain explanation in Chinese. Downloads should offer a clean, correctly decoded, fitting name in the chosen folder and explain failures in the teacher's words.

Today downloadRequested builds the dialog's starting path from request->suggestedFileName() directly. It compares the chosen file name to that same raw string to decide nameOffered. The retry branch joins it onto the retry target's folder. So a disposition like "../.xsessionrc", an absolute path, or ".bashrc" goes to the dialog verbatim. Bytes the server sent in the page's charset come through mis-decoded. I want one function, offeredName, that decodes the name with ServerText and passes it through SafeFileName. The fallback is the URL's file name, and the cap is FileNameLimit. Every place that used the raw name then uses this one, including the nameOffered comparison, so it stays consistent.

Decoding needs the page's encoding, and that is the awkward part. While a download waits for its file, the engine runs no page script, so I cannot ask for document.characterSet at that moment. Instead each page asks for it on loadFinished. It runs in ApplicationWorld and stores the answer as a property on the page. A QPointer guards the callback in case the page goes away first. pageEncoding reads that property back, or gives an empty byte array when there is no page. The retry branch passes nullptr. There the request belongs to the retry page rather than the teacher's page, so it decodes without a hint. That needs the browser, so WatchDownloads(WebBrowser*) takes one and EquipBrowser calls it per browser. The profile-wide downloadRequested connection still has to happen only once, so the static guard moves inside WatchDownloads, next to the per-page loadFinished hookup. The header comment changes to match. Sign-in's realm text should go through ServerText as well, in its own file.

partialName appends ".part" or ".N.part" to the target name, and the engine appends ".download" on top. A name already near the limit then overflows, and the download fails with a name-too-long error. I reserve room for both suffixes, the engine's counted in bytes as EngineSuffixBytes and ours as UTF-8 bytes. FitFileName trims the target name to what is left. A retry with a higher counter recomputes the room, because ".12.part" is longer than ".part".

The failure message currently shows interruptReasonString(), which is English engine text. stopReason maps the named reasons a teacher can act on: access denied, no space, name too long, file too large. It also handles code 38, a transfer that ended short of the announced length. The engine has no enum name for it, so it becomes TransferCutOff and reads as a broken connection. Anything else falls into the File, Network and Server bands by the enum ranges, each bound being the start of the next band, with a generic fallback. The sentence gains a closing full stop. The neverReachedTheServer check still compares the raw interruptReason against NetworkFailed, which the new mapping does not affect.

One smaller fix: the save dialog runs its own event loop, so the window can close while it is open. Holding it as a QPointer<QWidget> lets Download receive null rather than a dangling pointer.

Tests should pin the saved name for each case. The normal export saves as 成績.csv from the filename* form. "../.xsessionrc" lands as xsessionrc, an absolute path as grades, and ".bashrc" as bashrc, all inside the download folder. A page served under another charset via sheet?<charset> should show its names decoded correctly. The cut-off row should show exactly "沒有下載完成，沒有存檔：網路連線中斷。". A test with a very long name would confirm the partial file still fits.